Today a band draw on the raster threads blocks the frame's thread until every band is drawn. The frame's thread cannot build the next batch's vertices while the workers draw the current one. Drawing should be able to overlap that preparation, so threaded rendering of large frames goes faster.

Right now RasterBands::Run publishes a ticket and wakes the workers. It then takes what bands are left on the caller and waits on done_ until all of them are counted. That keeps the work and its arg alive only for the length of the call, which is simple, but the caller sits idle. I want to split Run at the point where the ticket is published. The first half returns at once, and the second half later takes the caller's share and waits. Run itself becomes the two halves back to back.

To do this the object has to remember the draw in progress. I'll keep the ticket in started_, with 0 meaning no draw, and keep the band count beside it. Finish then becomes a no-op when no draw is in progress. Run, Start and the destructor call Finish first, so two draws never overlap and the workers never outlive a draw they are still on. Done compares done_ to the stored band count, so the caller can check progress without blocking.

The single-threaded path and the one-band path still draw inline and never set started_. Since the caller no longer draws a band right away, the wake should cover all bands, capped by the worker count, and not bands-1.

arg has to stay valid until Finish, and that contract belongs in the header. Callers such as the GPU context also have to land a draw in progress before anything reads its target.

Tests should cover several things:
- Start then Finish draws every band once.
- A second Start implicitly finishes the first.
- Destroying the object mid-draw still completes the draw.
- Done is true with nothing started.